The table-driven tests name the fields of their local Case and Expect structs in lower camel case: seven, check, seconds, pin, pollInfo, stepAfter, and so on. The structs the code under test exposes use PascalCase fields, such as SameAddress, SameAddressCount, WirelessEnableText and EncryptionType. A reader moving between the two has to keep switching conventions, and a naming checker treats the tests as outliers. The test data structs should follow the project's PascalCase convention for fields. Behaviour, case values and assertions stay exactly as they are, and it is only a consistency cleanup.

In the WPS logic tests, each test builds a local aggregate and walks an array of it. PinChecksumVectors uses fields seven and check. PinFromTheThreeLowBytesOfTheTime uses seconds and pin. OperationResultsPerStep uses pollInfo, send, pollStatus, ticks, last and stepAfter. These lower camel names sit next to production members that are PascalCase, such as SameAddress and SameAddressCount on the camera warnings, and WirelessEnableText, EncryptionType and DefaultKeyIndex on the wizard settings. The test-local structs are the odd ones out.

The fix is a plain rename of each field to PascalCase: Seven, Check, Seconds, Pin, PollInfo, Send, PollStatus, Ticks, Last and StepAfter. Every use of a field inside its loop has to follow. That includes the EXPECT_EQ streams, the SCOPED_TRACE argument and the nested ternary that picks the failing PageResult from StepAfter. All the initialisers are positional brace lists, so the case tables need no edits. Changing a field name cannot change what any test checks.

I considered a wider sweep that would also rename the Bench members (answerPollInfo, answerSend, answerPollStatus, pairing, now). I'm leaving them alone. They belong to a fixture type that is probably shared with other tests, and this cleanup is about the case structs only. Renaming fixture members would spread the edit and blur its purpose.

The same convention applies in the sibling test files, so they change together. The WPS page tests rename Direct, IdFields, Next and ReadBack. They also pick up WParam on the recorded message and Text and Type on the message-box call records. Those last three are members of test-double types defined elsewhere, so those helper structs must be renamed in the same step or the build breaks. The camera warnings tests rename What, Second, Shared, Evidence, Named and Count. The summary text tests rename Enable, Shown, Enc, DefIndex, Key, Result, MsgCode, Network and Wireless.

There are a few edge cases to watch. In the summary tests, a field named Result now sits beside a local const named result, and only case distinguishes them. That is legal, but I should read it carefully. The reformatted ternary in OperationResultsPerStep keeps the same branch order: PollInfo, then Send, then PollStatus as the fallback. That ordering decides which PageResult the LastOutcome check compares against, together with the message code of 7 when the result is Failed and 0 otherwise.

There is nothing new to test. The guarantee is that the suites compile and the same cases run with the same expectations. The pin checksum vectors, the 64-bit time cases and the per-step outcome table must all behave as before, since only identifiers change.